The team test checks that the lead reindeer banks against fast sideways motion and levels out when it stops. Nothing checks what happens at a sideways speed of exactly 3 in either direction. I want that boundary pinned so the bank neither moves further nor levels out there.

Today the test drives `worldVelocity.x` to values that make the lead hold a bank of -25 or 25 degrees, with the first follower matching it. It then sets velocity to zero and expects the lead to level out after 100 calls to `MoveReindeers`. The intended rule, as I read it, has three zones. Beyond 3 the lead banks, inside 3 it levels out, and at exactly 3 it leaves the bank alone. A slip between a strict and a non-strict comparison on either side would go unnoticed, because nothing exercises ±3 itself.

I add the check between the banking loop and the zero-velocity step. That way the lead starts from a non-zero bank, and any levelling would be visible; starting from zero would hide it. I try 3.0 and -3.0 separately, since the two signs may be compared differently. I use exact equality on `angles.z` before and after one step rather than a tolerance, because "leave alone" means no change at all. The existing levelling check afterwards still has to pass.